The replay code (StartReplay, ReplayBack, ReplayForward) and the clock code it calls into still depend on the application's whole simulation object and include the app header. That means driver-level code reaches up into the app layer. I want replay and the clock to work against driver-level state only, matching how the display and resource modules now take their own narrower state. Replay behaviour must stay exactly as it is. The aim is to keep the layers separable and the dependencies honest.

Today the replay file includes "app/sim.h", and every function in it takes a Sim&. That covers the file-local PaintDirect and ShowReplayPanel as well as the three entry points. The header forward-declares struct Sim. The clock module does the same with ClockMinute, UpdateClock, PaceToWallClock and ResetClock. The display and resource modules are moving to DisplayState and ResourcesState, so the driver modules should take a DriverState from "driver/state.h" instead. I keep the parameter name sim so the bodies stay untouched and any change in behaviour would stand out.

Making the swap purely in the signatures only works if DriverState exposes every member these bodies touch. Replay uses picture, clock.MinuteHistory, roster.GrndRes, ui and paint. The clock uses run.SimTime, run.StartTime, run.WindDirection, unpaced, clock and ui. I still need to check that against the struct. ShowMarker is called with the replay argument, so it must accept a DriverState or something it converts to; I have to confirm that too.

I could instead pass each piece separately, but the functions use too many fields for that to stay readable. Keeping Sim here would leave the upward include in place. Callers in the app then have to hand over their driver state, which probably means Sim holds or derives from it.

Tests should show that replay still works the same way. ReplayBack stops at minute 0 and ReplayForward stops at ReplayLastMinute. The panel reads zeros for minutes the clock never recorded, whether negative or past the end of the history. Stepping paints directly and never grows the paint log. The driver sources should also build without the app header.